The tests for kept numbers build the compressor and condenser pair inputs by hand. Each builds them a little differently from how a unit's balance point is really evaluated: one test leaves out the subcooling and the unit quantities, and none sets the heat factor. They should evaluate with exactly the inputs a real unit evaluation uses, so that they check what users actually get.

Right now `KeptNumbers::evaluate` fills a `PairInputs` field by field. It sets compressor, condenser, `to` = -10, air 32, the superheat from `conditions.superheatAt`, the subcooling and both counts. The texts test sets only compressor, condenser, `to`, air and superheat, so subcooling and the quantities keep whatever `PairInputs` defaults to. Neither sets `heatFactor`. `evaluateUnitPoint` fills the same fields itself and sets `heatFactor` to 1.0. The tests and the application can therefore drift apart without anyone noticing. I could call `evaluateUnitPoint` from the tests, but it wraps the sink in a `RecordingSink` and catches failures. These tests, and the unchecked-search ones that pass `SearchChecks::Always`, need `evaluatePair` directly. So I'll move that field-filling into one declared function, `unitPairInputs(compressor, condenser, conditions, to, airTemperature)`. `evaluateUnitPoint` and every test that builds a unit's pair inputs will call it, including the other search test file.

One edge case needs care. In the texts test `record.subcooling` is "abc", and now `conditions.subcooling` reaches the evaluation where a default value did before. I still need to look at what `readUnitConditions` makes of bad text. The test should still show the bad-rated-subcooling message on both evaluations and the same rewritten texts. The kept-number comparisons in `evaluate` should hold unchanged, since their inputs differ only by the now-explicit heat factor, which I expect matches the default.